When a series grid has enough points that their count passes 2^64, the series command wraps the count to a small number and accepts the job instead of refusing it. Such an input should be rejected like any other oversized series: the error should name --runs, give the true number of points and runs, and state the 1000000 limit.

The series command multiplies the sizes of each option's range (protocol list, k, h, N, p) to get the number of points, then multiplies by --runs and checks the result against the 1000000-run limit. The count is probably held in a 64-bit integer, so a large enough grid wraps around. 237 protocols × 41 × 22709 × 102929 × 812179 comes to exactly 2^64 + 107, which would read as 107 points and pass the check. Every single range here is within its own bounds. Only the product breaks.

Clamping the count at the 64-bit maximum would stop the wrap, but the message would then print a false number. The existing message prints the exact count twice, once for points and once for runs. So I want to do the arithmetic in a wider type, such as unsigned 128-bit, both for the product of the ranges and for the multiply by runs. I also need a way to print that wider value in decimal. The test should check the whole message text, 18446744073709551723 in both places, so that both a wrap and a clamp would fail it.